A texture marked for a custom MIP layout only gets the "Invalid height for custom MIP map" warning when its component count already matches the request. When it does not match, a layout that does not fit the image fails with no message. The warning should appear whenever the layout does not fit, and a layout that fits should upload its own levels.

In image_load, a custom layout goes straight to image_build_chain only when im.mip_custom is set and im.components equals the requested count, and only that branch checks the result and posts the warning. Every other image goes through image_convert and then image_build_chain, and the return value is discarded. A custom-layout file whose component count differs from the request, for example an RGB PNG loaded with a different count, still reaches image_build_chain. A layout that does not fit then fails silently. I will remove the branch: always call image_convert, then always check image_build_chain and warn on failure. This assumes image_convert keeps the mip_custom flag and returns early when the counts already match. I still need to confirm both in the image code.

A test should cover two cases. A 4×6 "[mip_custom]" RGB PNG loads with no console output and uploads a top level of height 4. A 1×6 column warns about the custom MIP map and then about the non-power-of-2 size, and is resampled to height 8 over the whole picture. Separately, g_title_texture moves here and gets a header declaration, so the new camera code can reach it. The startup file must drop its own definition.